The loopback HTTP test server used by the telemetry clients' tests can only answer with a bare status line and an empty body, one scripted status per request. Tests need to control the exact bytes of a response, including malformed or partial replies, and dropping the connection without answering. That lets them check how the clients handle servers that misbehave. Existing status-only scripting should keep working.

Right now the server keeps a deque of unsigned statuses. `nextStatus` pops one or falls back to `defaultStatus`. The connection's hook returns an int, and negative means hold the connection and never answer. The connection itself formats a fixed "HTTP/1.1 <status> Scripted" reply with Content-Length 0 and Connection: close. Since the reply is built inside the connection, the only thing a test can vary is the number.

I'll store whole response strings in the script. The connection writes whatever string it is handed, and the old formatting moves into a static `statusResponse` helper. `script(statuses)` maps each status through that helper, so current callers don't change. `scriptRaw` takes the raw strings directly. The hook returns an optional string, and nullopt still means `silent`, so "don't answer" stays separate from "answer with these bytes". An empty raw string gets written as nothing and the socket closes, so the client sees a bare close. That needs the connection's write path checked. Tests should pin down that the status script still produces the same replies, that raw bytes arrive exactly as given, and that an empty entry closes the connection with no answer.